The code that measures how far a path sample lies across a fitted line, and where it sits along that line, is written out privately in more than one place. The departure detection and the approach detection each carry their own copy of the same projection arithmetic. Any fix or tweak to that geometry has to be made in each copy, and the copies can drift apart. The wanted outcome is a single shared definition that both use, with their results unchanged.

Right now this file defines its own `signed_offset` template. It returns the cross product of a sample's offset from the line centre (cx, cy) with the direction (ux, uy). Inside `departure_of` there is also a local `along` lambda that projects a sample onto the line direction. The approach code in another file holds an identical `signed_offset` and an equivalent `along` lambda, captured over `fit` instead of `line.fit`. Each file has its own copy of the same two formulas, and nothing keeps them in step.

I want to put both projections in a shared header, `robust/line_geometry.hpp`, and call them as `signed_distance(path, fit, i)` and `along(path, fit, i)`. Passing the fit explicitly replaces the lambda's captures. A lambda can't be shared across files anyway, and giving both helpers the same signature keeps every call site uniform. The sign convention has to stay exactly as it is: (x−cx)·uy − (y−cy)·ux. Both files compare the offset against a limit through `fabs`, but the departure code probably also cares about which side the offset falls on, so flipping the sign would silently break it. I still need to check that the new header's `signed_distance` matches this sign and doesn't collide with `distance_of`, which other code already uses unsigned.

The control flow of `departure_of` doesn't change: the same `highest` seed from `line.last`, the same loop bounds, and the same step and finiteness checks. A test should pin down that departure and approach offsets and their along-line positions come out identical to before on a path with a known turn on both sides of the line, including the sign.